The exit test for the main window claims to check that the database is closed. It never opens the database first, so it passes even if exit leaves it open. It also keeps two handles on the other window where one would do. The test should actually prove that exit closes an open database.

Right now ExitClosesOtherWindowsAndTheDatabase shows the window, opens a "clubdata" window through context->showWindow, and triggers the "exit" menu entry. It then expects context->database.isOpen() to be false. The database was never opened, so that last expectation holds no matter what exit does, and a regression where exit forgets to close it would go unnoticed. I'll open the database at the very start with context->database.open(dir.filePath("corvexdata.db"), true). I'll wrap that in ASSERT_TRUE on ok(), so a failed open stops the test instead of making the final check meaningless. The exact meaning of the second argument to open still needs a look.

The test also holds the other window as a raw pointer plus a separate QPointer watch. I'll make `other` itself a QPointer. It still tracks deletion, it works with ASSERT_TRUE, and the check that the window is gone or hidden becomes `other && other->isVisible()`. There is one less name and no dangling raw pointer after exit. The assertions stay the same: the main window is hidden, the other window is gone or hidden, and the database is closed. Now they actually pin down that exit closes a database that was open.